The Curitiba demo unit (00004, which sells on paper stock) has its ID written out twice, in two different test files, each with its own copy of the string. It should be one shared demo constant next to the other demo unit IDs, so the two copies cannot drift apart.

The demo namespace already holds the shared IDs: kAna, kBeto, kUnidadeSaoPaulo for 00001 and kUnidadeBH for 00003. Unit 00004 is missing from it. Because of that, one test file defines its own local kUnidadeCuritiba. The servicos_teste helpers define kCuritiba as a separate literal with the same GUID. If the seeded demo data ever changes that ID, someone has to find and fix both copies.

I'll add kUnidadeCuritiba to demo, with a short comment giving the unit number and that it sells on paper stock. The scripted test can then pull it in with a using-declaration. I'll keep its "paper block 401" note there, since that detail belongs to that test. The servicos_teste kCuritiba stays under its existing name so its callers don't change. It becomes a const char pointer to the demo constant, because one inline constexpr char array can't be copy-initialized from another. The GUID itself is unchanged, so the tests should behave exactly as before. The include reorder in another file is unrelated tidying.